The main window's web views start slowly. Each view's page is created only at its first load, and attaching the script host throws that page away for a fresh one. Blanking a view that never held a document also starts a page process just to show an empty page. The views shown at start should have their page processes starting while the client is still starting. Attaching the host should keep the same page, and a view that was never loaded should not start a process only to be blanked.

Right now the constructor builds the view on the shared profile and applies the host settings to the default page. attachScriptHost then creates a new BridgePage, calls setPage on it, and reloads the current address. So any page the engine has already set up, along with its render process, is discarded at attach. That rules out warming a page early. The fix is to give each view a single BridgePage for its whole life, created in the constructor and parented to the view. BridgePage then needs an attach(registry) that inserts the bridge script at document creation only the first time and stores the registry as a pointer. Until attach, answerCall and javaScriptPrompt must refuse calls. A document that was loaded before attach has no bridge, so the reload of the current address stays.

startPage can force the engine to create the page by running a trivial script, and it only needs a member pointer to the page. navigate should return early when the view is not busy, its url is empty, and the target is about:blank. Tests should pin down several things: a page has no bridge before attach and gets it afterwards while remaining the same page; the render pid from an early start survives attach and the first load; and blanking a never-loaded view loads nothing, while blanking after a real load still counts as a load.